v38ctl accepts an empty hex string as data and lets the key-table write take page numbers up to 255, although the key table has only page 0. Both should be refused up front with clear messages, instead of reaching the device as meaningless requests.

Today hexArgument rejects malformed hex and data longer than the maximum, but an argument that decodes to zero bytes passes both checks. Every caller then builds a request with no payload. I add an empty check after the malformed-hex test and before the size check, and make it quote the original text so the user sees what was parsed. Putting it in hexArgument covers every operation that takes hex data, so no command needs its own check.

In the key-table operation, parseNumber(a[0], 255, page) lets any page from 0 to 255 through. The key table has page 0 only, so I tighten the maximum to 0. The error still returns kUsageError, and it now explains that page 0 is the only page. Tests should pin that "0" is accepted, "1" and "255" give the new message, and an empty hex string such as "" fails before any device traffic.